The command-line tool's commands each wrap their work in their own try/catch that turns a TError into an error message. Because of this, every command repeats the same boilerplate. A failure that is not a TError, such as a refused file-system call or running out of memory, escapes every one of these handlers and ends the program instead of being reported. I want every command to report failures the same way. Plain standard exceptions should come out as an error of the named command, and the commands themselves should get shorter.

Right now PlansCommand puts its whole body, and PapersCommand everything after its opening checks, inside a try block that catches const TError& and returns ShowError(e.what()). The same pattern appears in the project-creation and package commands and in SetupApp and ImportDictionaries. Each copy is identical. Each one only catches TError, so anything else thrown from the database layer, the filesystem or allocation passes straight through every handler.

I see two problems. The first is duplication: each new command has to remember the wrapper, and a command that forgets it lets a TError escape. The second is coverage: a std::exception that is not a TError is not turned into a shown error anywhere along a command's path. The fix should live in one place, the dispatcher in Main, which already catches the usage error, prints "vardel <name>: ..." with the usage, and returns 2.

Another option would be to keep the per-command handlers and add a std::exception clause to each of them. That would double the boilerplate and still rely on every command getting it right. Moving the handling up means I add a TError clause to Main's try that returns ShowError(e.what()), which keeps today's exit code and message. After it I add a std::exception clause that builds a message naming the command, "Команда \"<name>\" не выполнена: " followed by what(). Order matters. The usage-error clause stays first. TError must be caught before std::exception, since TError probably derives from it and would otherwise get the generic prefix. Main needs the platform/os/Error.h header for TError and ShowError, and <exception>.

The bodies of PapersCommand and PlansCommand become plain straight-line code at one indentation level less. The early `return 1` paths stay as they are: MI->IsSuccess failures, win == 0, pending script actions, and the final IsSuccess check in PlansCommand. The throws of TError for a missing plan or a missing sheet layer now travel up to Main. The TUsageError for plan/window stays outside any try, as it was, so it still reaches the usage clause.

I need to be careful about destructors during unwinding. Objects like TProjectMap, TfmPapers and db::TDatabase now get destroyed before the handler runs, not inside the command's own catch. Before, the handler was in the same function, so they were already destroyed before ShowError too. Ordering does not really change. Still, a destructor that shows UI or throws would be a concern, and that probably deserves a look. Any command I don't convert keeps working, because a handler that catches first just returns earlier.

For tests, I want a command that throws a TError to still return the same code ShowError gives and show the same message. A command that throws a plain std::runtime_error should now return through ShowError, with the command name in the text, instead of terminating. A usage error should still print usage and return 2. The normal paths of papers and plans should produce the same output as before.